Expanding a pseudo-macro currently breaks undo. A long body takes several undo steps to take back, and undoing it does not restore the insert or overwrite mode the macro's mode temporarily switched. Undoing an expansion should take it back in one step and restore both the text and the modes from before it.

Today expandPseudoMacro saves the local options with packLocalOptions and applies the macro's mode. It inserts the body and sets bookmarks 7 to 9 from the marker offsets. Then it restores the saved options and calls update. Nothing groups those edits, so each piece the body inserts probably lands as its own undo record. Any pending edit line may also get mixed in. I plan to call commitEditLine first, so that earlier typing stays a separate step. Then I call beginUndoRecord before the options change, and close with storeUndoRecord(undoRewrite) after the options are restored. I use a rewrite record rather than per-insert records because a body can also delete text, for example a "\b" that takes the line end before it.

The test should cover three cases. First, undo after an overwrite-mode macro gives back insert mode, and typing then inserts. Second, a twenty-line body undoes in one step while an earlier typed change remains as its own step. Third, a body that eats the preceding line end comes back correctly. That last case depends on rewriteLines keeping the cursor line start and blockStart right, which still needs a look.